The collapse code writes pose channels by bare array index (20 for snow, 0 for fire, 1 for rise). These numbers say nothing about which channel is meant, and they can drift from the shared rig convention. Each write should name its channel role, and the collapsing building should look exactly as it does now.

In update_collapses, the pose that building_pose_for fills is then patched by raw index. Index 20 gets the snow value, index 0 is forced to 1.0 as "burnt through", and index 1 gets the rise height, remaining / d.scale * 0.5 + 0.01. Those indices only make sense if you remember that channel c is element c - 1 and which role sits where. The header comment that used to spell out the convention is now being replaced with a pointer to a named channel table, so magic numbers here would be the odd ones out. I'll include render/src/pose_channel.hpp, alias render::pose as rp, and write through rp::slot(rp::Ch::snow), rp::slot(rp::Ch::fire) and rp::slot(rp::Ch::rise).

I'm using slot() and not the new ch()/set() helpers because this code indexes a Pose array directly. That is the same style as draw_building, which also needs the growth slot. The main risk is an off-by-one between slot() and the old element indices. A test should check that slot(Ch::snow) is 20, slot(Ch::fire) is 0 and slot(Ch::rise) is 1, and that collapse poses come out byte-identical to before.